Steps that already tell the user about a failure, such as the parameter acquisition or a calculation run, only report success as a bare bool or a per-caller enum. Callers cannot learn why the step failed without telling the user a second time, and each caller keeps its own list of outcomes. We want these steps to return either their value or the error they already told, carrying its kind, so every caller can branch on the same error kinds.

The header already defines Error with an ErrorKind and details, and it derives from std::runtime_error. But steps that show a message themselves, like AcquireParameters, return bool. Because of that, RunCalculation maps the failure to its own RunOutcome, and CaseResult keeps its own enum of Finished, InputRefused and Fault. The kind of failure gets lost at the step boundary, and each caller invents it again. I want a small generic result type here, next to Error, holding either a T or an Error. I'll use a std::variant with in_place_index so the two alternatives stay distinct even if T were itself an Error. I'll also add a void specialization over std::monostate, because AcquireParameters has no value to return.

I won't add a conversion to bool. An implicit truth test is exactly what the old callers did, and it would let a failure get dropped without anyone noticing. The class is [[nodiscard]], and callers ask Ok(). Value() and Why() are valid only on the matching side, so std::get throws bad_variant_access when they are misused. Then AcquireParameters returns Outcome<>. CaseResult stores an optional ErrorKind, and RunCase catches Error, which InputConversionError now derives from. Tests should pin Ok() for the default and for value construction, Why().Kind() after construction from an Error, and that Value() on a failed outcome throws.